When the main window opens, the embedded web panel starts the browser engine first, and that delays the window's first appearance. The window should come up straight away, with the panel filled only after it is on screen. Startup should not wait on a component the user barely notices.

Today SetupWebLink creates a visible QWebEngineView. Showing it starts the engine, which is about 200 ms of work, and that happens before the window first paints. StartNavigateThr then picks local or remote at once. My fix is to keep webLink hidden when it is created. The focus setting and the show() move into the work that StartNavigateThr defers until the holding window has painted its first frame. A window that starts hidden and never paints would never trigger that, so I add a one-second fallback. If the window is already exposed, the work runs on the next loop turn. A small QObject parented to the widget, holding a QPointer, guards against the widget dying first and against running twice.

Because the choice now happens later, the bool return has no meaning left. The function returns void, and a thread that fails to start just leaves the panel white. The tests change with this. They should check that webLink starts hidden and becomes visible after StartNavigateThr. They should stop checking the return value. The filter test has to show the view itself and wait for its focusProxy.